After the host stops playing, the editor keeps handing spectrum data to the display for roughly twenty seconds, one frame each time, even though nothing visible is changing. This happens in two cases. If the host keeps running its graph with silence, the spectra fall through the view and keep decaying far below it. If the host stops calling the plug-in, the levels creep towards their last values by ever smaller steps. Either way the display keeps redrawing for no reason.

Frames should stop soon after the host stops. They should resume when the spectra come back or the band curves change.

Today `showCurves` decides whether to show a frame in two ways. With pending data and no state change, it waits `ticksPerDataFrame` ticks and then shows. Without pending data, it shows once `ticksPerFallingFrame` ticks have passed, unless `shownLevels == inputLevels && shownInLevels == inLevels`. `frameTick` folds the result of `updateResponses()` straight into `newData`. The band controls, labels, sliders, knobs and most toggles are direct children of the OpenGL plot.

The equality test is the problem when the host stops calling the plug-in. The levels keep approaching their targets asymptotically, so they are almost never exactly equal, and every falling-frame interval produces a new frame. With silence the data does keep arriving, and each batch forces a frame. By then the spectra sit far below the bottom of the view, so those frames draw nothing.

For the first case I want a tolerance based on the display's real precision rather than exact equality. A column's row is kept to a 512th of a pixel. So the step is (max level − min level) / height / 512, and a move smaller than that changes no pixel. `levelsMovedSinceShown` compares against that step. If the vector sizes differ, it counts as moved. The test is written as `! (abs < step)`, so a NaN also counts as moved. If the span is degenerate, the step is 0 and every difference counts, which errs towards drawing.

For the second case I need the display's floor: the level below which a spectrum draws nothing. I'm adding `getSpectrumFloor` on the display, computed from the layers' bottom margin. `spectraBelowView` checks the input levels directly. It checks the output levels with the main response added, and the band response too while soloed, which mirrors how `setCurves` builds `combinedCurve`. Missing response entries count as 0 dB. The `! (level >= floor)` form treats NaN as below.

The early return needs four conditions:
- no state change,
- no new band curves waiting,
- the spectra are below view now,
- they were already below view in the last frame shown.

That last condition, `shownBelowView`, guarantees one final frame that clears the spectra before frames stop. `responsesPending` exists because band curves can change while the spectra are gone, and that change must still be drawn. For that reason `frameTick` sets the flag instead of only or-ing into `newData`, and a shown frame clears it.

Separately, repaints of the controls on the plot each start a whole GL frame. The plot gains an overlay component that spans it. Its repaints can ride on the next data frame, or start one if none comes soon. So the resize handle, the toggles on the plot, combo, labels, sliders and knobs all go onto `plot.getOverlay()`. The display moves its rulers and logo there as well, and the destructor must clear the look-and-feel on the overlay's children instead of the plot's. The layout test's parent check changes to match. I also need `<algorithm>` for `std::all_of` and `std::max`.

A test should play noise for a couple of seconds, one block per tick, then stop. It should run both variants, one feeding silence and one not calling the processor at all. It listens to layer 2's data changes and asserts that hand-overs stop within a bounded number of ticks after the stop. It should also confirm that the spectra were really visible, well above the floor, while playing, so the test cannot pass trivially.